The test window driver cannot yet exercise the new scrolling controls (scroll bars, slider, list box) properly. Some of these controls read the system cursor themselves, for example from a timer, so a posted mouse move alone does not reach them. Tests also need to send a wheel event at the current cursor position without moving the cursor. Both are needed so hover, repeat and wheel behaviour can be tested reliably.

Today the driver's move only sends WM_MOUSEMOVE with client coordinates. The real cursor stays wherever it was. That is fine for controls that react to messages. A scroll bar arrow that repeats on a timer, or a thumb that checks hover, probably calls GetCursorPos itself, and it would then see a stale position. So I'm adding moveCursor: it converts the client point with ClientToScreen, calls SetCursorPos, and then sends the same move message. I'm keeping move unchanged because other tests depend on it not touching the system cursor.

The existing wheel helper already sets the cursor from a client point before it sends WM_MOUSEWHEEL with screen coordinates. Setting the cursor makes the system generate its own mouse move, and that can change hover state in the middle of a test. So I'm adding wheelAtCursor: it reads GetCursorPos and sends the wheel there without moving anything, then pumps. Tests should check that a timer-driven control follows the cursor position set by moveCursor. They should also check that a wheel sent through wheelAtCursor scrolls the list or bar under the cursor and leaves hover state unchanged.